When a side heater has no "LMTD", sizing fails with only the generic "Temperature difference is insufficient to perform the heat transfer." message. The error should also say that a side heater's temperature difference comes from its "LMTD", given on the project item or the component record, so users know what to supply.

Today a side heater with no LMTD, such as E203COMP built interactively, gets a size of 0. Its only error, both in GetErrors and in the last printed output, is the bare insufficient-temperature-difference sentence. Area stays 0 and raw_area stays finite. A side heater has no streams to form a mean temperature difference from, so the missing LMTD can only be fixed by entering it. The message never says that, or where to enter it. I will put one error constant next to the other side-heater messages. It leads with the cause, a side heater's temperature difference is its "LMTD" on the project item or the component record, and keeps the old sentence at the end so existing wording still reads through.

The test should compare the whole text two ways, through Joined(GetErrors()) and through the last printed line. Both must be the same single string, not the generic line alone and not two separate entries. Size 0, area 0 and a finite raw_area should still hold.